The gallery and screenshot tests (meters, controls, panel, whole editor window) only write PNG files for someone to look at. Nothing fails when a meter, control or theme starts drawing differently, and the committed pictures in docs/screenshots can quietly drift away from what the code draws. Each of these tests should instead check its picture against the committed one and fail on a mismatch. Setting VOREX_GALLERY_DIR should still be the way to regenerate the committed pictures after an intended visual change.

Right now the meter gallery test builds a sheet per theme ("dark", "bright", "grey"). It checks that each meter's picture differs between floor, middle and full scale. It then writes the sheet as meters-<theme>.png into a folder. Its local galleryFolder() picks that folder: it reads VOREX_GALLERY_DIR, or falls back to a temporary folder made by makeTempFolder. The control gallery, the panel screenshot and the editor window tests each carry their own near-identical folder helper and PNG-writing block. That is four copies, and none of them compares anything against docs/screenshots.

I want one shared helper in laf/ScreenshotCheck.h. It takes an image and a file name, compares the image with the committed file, and rewrites that file when VOREX_GALLERY_DIR is set. Each test then replaces its folder setup and PNG writing with EXPECT_TRUE of that check. In this file that means deleting galleryFolder() along with its createDirectory assertion, and including laf/LafTestSupport.h next to the new header. A shared helper is better than keeping the per-file folder function, because the compare-or-rewrite rule then lives in one place. The file comment should say that regeneration is described in ScreenshotCheck.h.

A committed comparison only works if rendering is repeatable. The editor window test currently drives a second of sine audio through processBlock. I'll replace that with fixed published values: RMS levels, peak holds, gain reduction, clipper and limiter reduction, and grLimitReached set to 0. The panel's settleMeters also has to advance blockCounter on each tick, so the clip meter holds its reading the way it does while audio runs. Before relying on these tests, I should check whether the meter gallery's own inputs are already fixed values; they probably are, since it uses fake sources. The existing floor/middle/full difference checks stay as they are. The new check adds the guarantee that each theme's sheet equals the stored picture.